A screen reader describes the three input scroll bars in raw slider steps rather than in the units that the box beside each bar shows. The diameter, pressure and price per m³ should be announced as millimetres, bar and kroner, so that a listener hears values that match what sighted users read.

Each entry in kSkydere holds a name, a minimum, a maximum, a small step and a large step. The steps are tenths of a millimetre, tenths of a bar and hundredths of a krone, so a value such as 50 on HScrollØ means 5 mm. Nothing in the table says how many steps make up one displayed unit. Whatever reports a bar's value to accessibility therefore has only the raw integer to give. I'll add that divisor to each row: 10 for the diameter, 10 for the pressure and 100 for the price. Keeping it in the same table as the ranges, instead of hard-coding it in the accessibility code, means the conversion and the range are defined in one place and cannot drift apart. I'll also extend the comment above the table to explain the new column.

The Skyder struct needs the new field. Every place that builds or reads a Skyder probably needs a look. The accessibility interface for scroll bars must divide by the field when it reports a value, and multiply by it when it accepts one. The accessibility test should pin down that each bar reports its value in units that agree with its text box, for example 5 mm, 5 bar and 10 kr after the load step.